Three things around differential pairs in the pin grid need to be settled and pinned by tests. When the host highlights a leg of a vector pair's lane that sits folded inside it, the grid should open the pair and then the lane and make the leg's row the current one. Answering No with "don't ask again" ticked, when asked about a new pair replacing a pin's pair net, should stop that connect but leave the box ticked, so the next connect goes ahead unasked. And each lane's termination must hold through paste, delete and undo.

Today `ExpandPin` opens a fold only when the found row carries the plus/minus bit attribute. It then scans upward for the nearest row that has an expand state and is no bit itself, and opens that one row. That is enough for a bit of an ordinary vector. A leg of a vector pair's lane, though, sits two folds deep: inside the lane, which sits inside the pair. The lanes above it are siblings, not parents. So a highlight of something like `TX_P<2>` can leave the pair or the lane closed, and the "current" row stays hidden.

I want to walk the real parent chain with `GetRowParentOffset`, collect every folding row, and open them outermost first. A lane's button can only show its legs once the pair is open. The old upward scan stays as a fallback for rows that have no parent offset. I am putting this in a helper, `OpenFoldsOf`, because a second call is needed. When the row filter hides the found row, `ClearRowFilter` drops the filter, as it does for the automation's selection of a pin, and the folds then need opening again. The neighbouring pin-grid tests cover the filter case. Here I need a test that highlights `TX_P<2>` on a folded board. It should check that the current cell's pin name is that leg, that the row is not hidden, and that the window dump lists the leg with its number C3.

For the don't-ask-again question, the dialog tests currently expect that the fields of a refused dialog are not applied. A No with the box ticked therefore forgets the tick and asks again next time. The wanted behaviour is that the box ticked before No stays ticked. That dialog test flips to expect `GetDontAskAgain()` true. In this file I pin the user-visible effect. The first connect, through a typed pair name in the cell, returns "0" and leaves the signal at SYSCLK. A following `addConnection` of the same pair succeeds, and the signal becomes NEWP. Counting `CKXDontAskAgainYesNoDlg` entries in the answer log shows the question was asked once, not twice.

The termination case is about how lane rows are filled. The test copies CLK's termination and pastes it onto `TX<3..0>`, and every lane should read Shunt. A Delete on `TX<2>` should clear that lane and the pair's summary row, while the other three lanes keep Shunt. Undo should bring all five back. The legs, for example `TX_P<2>`, must be empty after the undo. My guess is that the fill of a lane's cell currently lets the legs below it write over it, so a lane can show a leg's value instead of its own after an edit, unlike a fresh load. The code that refills these rows still needs a look to confirm where that happens.

Edge cases for the fold opening: a row with no parents and no bit attribute opens nothing, and the current cell is still set. A row already visible gets its folds "opened" again, which should be harmless since `SetExpandState` to TRUE is idempotent, though that is worth checking. A parent whose control is not a `CKXPlusMinusEditButton` is simply skipped by the dynamic cast.

The tests should pin the exact cell texts and the single question, not the ordering of internal calls. They also assert on `IsRowHidden` so that a leg reported as current but still folded fails.